In the fuzz regression test for an option group with several true lines, the checks that the later option ends up selected sit on one line each behind a bare `if`. This trips style checks and compiler warnings about macros in unbraced `if` bodies. The checks should be braced blocks so the build stays clean and the assertions keep meaning exactly what they say.

In `AnOptionGroupWithSeveralTrueLinesSelectsTheLastOne`, after `LoadConfiguration` returns, the test looks at `row.line[0]`. If it equals 32, it expects `form.OptionIn` to be true; if it equals 44, it expects `form.Option4[2]` to be true. Each `EXPECT_TRUE` is the whole body of an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to something that begins with its own `if`/`else` construct. Placing one directly under another `if` without braces can draw dangling-else warnings, and it goes against the usual style rule that every `if` body gets braces.

I'm only putting braces around both bodies. The conditions and the expected values stay exactly as they are. I considered rewriting each pair as a single `EXPECT_TRUE(row.line[0] != 32 || form.OptionIn)`, but that makes failure messages harder to read. Nothing outside the test depends on it. The `EXPECT_EQ` lines that follow, comparing the `ms` units against the form options, are left as they are. The test should behave the same afterward; only the warning should go away.